The test helpers that build network messages have drifted from the project's formatting rules. The long body assembly in the message builder, and nearby table entries in other test files, are laid out in ways the formatter would rewrite. I want them in the formatter's layout so formatting checks pass and later diffs stay small. Behaviour must not change.

The builder's body expression in the network message helper starts right after the assignment and continues on lines aligned under it. The formatter would break after the equals sign and indent the operands one step instead. I am only moving line breaks and indentation. The pieces, their order and the concatenation stay exactly as they are: MSGID, TID, the optional TZUTC kludge, the extra kludges, the text, the tear line, the origin line or its fallback, SEEN-BY and PATH. The adjacent string literals "\rSEEN-BY: 1/1 2\r" and "\x01PATH: 1/2\r" must stay one merged literal, so no operator creeps in between them.

The same formatting pass touches the test tables in other files. It aligns trailing comments, joins a case name with its lambda on one line, and splits adjacent literals after a "\x01". That split is harmless because the literals still concatenate. No test needs to be added. What matters is that every existing posting test still passes unchanged, which shows the bytes produced are identical.